When the encoder logs in Shoutcast-style to Icecast's Shoutcast-compatible port, the stream connects, but song titles never reach listeners. Every title goes to /admin.cgi, and Icecast refuses that request with 401. Users who stream to Icecast this way, with a mount point configured, should see their titles updated. In that setup, a refused title should still go out, and so should every title after it. Classic Shoutcast servers, and setups without a mount point, must keep behaving as they do today. Tests should cover all three cases.

For a Shoutcast-style login, PostMetadataUpdate builds a single request through TitleUpdateRequest. That is "GET /admin.cgi?pass=…&mode=updinfo&song=…" with no mount and no authorization header. The title sender connects, sends it, and closes without reading the reply. Against a classic server this works. Icecast's Shoutcast port answers that request with 401, and nothing notices, so the title is silently lost.

Icecast does accept titles on its mount interface: /admin/metadata with Basic authentication as "source:" plus the password, and the mount named in the query. The Icecast2 branch of TitleRequest already builds exactly that request. I want to pull it out as a shared builder and add MountTitleUpdateRequest. That function returns the mount request only when the login is Shoutcast-style (neither isIcecast nor isIcecast2) and serverMountpoint is set, and returns an empty string otherwise. AdminRequest gets a mountText field next to text. The title sender then reads the answer to text only when mountText is non-empty. On a 401 it sends mountText for the same title and remembers the switch for the rest of the run, so later titles go straight to /admin/metadata.

I could instead switch to the mount interface up front whenever a mount is configured. That would break classic Shoutcast users who happen to have a mountpoint in their settings. Probing the server's answer keeps classic servers untouched. It also costs no extra reads when there is no mount: empty mountText means the reply is ignored, as today. A 200 from a classic server must not flip anything.

Edge cases need care. A refusal with no mount has nowhere to go, so behaviour stays as it is. The switch must persist, and the title that was refused must be resent rather than dropped. The charset parameter and title cutting should match the Icecast2 path, which they do because the builder is shared and both callers cut the title with CutEncodedTitle. The login side is related. Icecast's Shoutcast port doesn't answer the password until the header block arrives, so LogInShoutcast needs to wait briefly for "OK" and send the headers unasked if no answer comes. Otherwise these users never get far enough to post a title at all. The header comment on the sender also has to describe the new reading behaviour.

The test sets up a mock server that replies to /admin.cgi with a chosen answer and to everything else with 200, closing after each reply. It runs with a Shoutcast destination that is already accepted and connected. The test sends titles One and Two and records the request path per connection. With a 401 and mount "/stream", the order should be /admin.cgi, /admin/metadata, /admin/metadata. The last request should carry "&mount=/stream&song=Two" and the Basic credential for source:hackme. With a classic 200 reply, or a 401 and an empty mount, the paths should be two /admin.cgi requests and nothing more.